The test helper that runs the veldrix executable in a child process is wordier than it needs to be. It also records which signal ended a run, and probably no test looks at that. The wider test suite is being tightened, and this helper should shrink with it. It must still report the exit status (-1 when a signal ended the run), the interleaved standard output and error, and the peak memory, and behave exactly as it does now. That includes honouring interrupted reads and the library environment setting.

Today `run_veldrix` forks and redirects stdout and stderr into one pipe. In the child it sets or unsets VELDRIXLIB through an if/else. The parent drains the pipe with a loop that appends on a positive read, retries on EINTR and stops on end of file or any other error. After `wait4` it fills `status`, `signal` and `peak_kb`. The `signal` field duplicates what `status == -1` already says, and I expect nothing reads the signal number. I still need to grep the tests for `.signal` before dropping the field. The comment above `RunResult` must then stop mentioning the signal.

I want the helper shorter with the same behaviour, not a rewrite. The environment branch can become one conditional expression, because `setenv` and `unsetenv` both return int. The read loop can fold its condition into the `for`: keep going while the read is positive or failed with EINTR. On EINTR the appended length is clamped to zero with `std::max<ssize_t>`. That still stops on end of file and on a real error, and it never appends a negative size. `std::max` needs `<algorithm>`, so I have to check that the file already gets it.

The `wait4` EINTR loop, the alarm-based time limit and the setuid/chdir failure exits stay exactly as they are. A test should pin down two things. Output from both streams arrives in full. A run killed by the alarm still yields status -1. The existing runs with `-l` and with the environment variable set should keep passing, which covers both branches of the VELDRIXLIB expression.